The new peer-session fuzz target starts with no seed inputs. The seed generator only writes peer wire datagrams, so the fuzzer must first find, unaided, the step format it reads: a three-byte head, then op, peer and the op's bytes, with stranger frames in a fixed layout. Until then it rarely gets past parsing into joins, leaves, host migration or hostile frames. The generator should also write a few peer_session seeds: a run of joins, strangers sending a frame of each type, and a stranger acting as host that welcomes a member.

Today `main` builds datagrams, encodes them and writes them under "peer_wire" as "query" or "answer", then returns. Nothing is written for "peer_session". That target reads its input a byte at a time, with zeros once the input runs out. It takes a head (whole deliveries or a chunk size, whether the host may migrate, the player limit) and then a sequence of steps. Random bytes almost never form a stranger frame that passes decoding, so the invariant checks after each step get little real work.

I'll generate the seeds in code next to the existing peer_wire ones rather than commit binary files, so they sit beside the format they must match. A small lambda builds a stranger's frame in the order the target reads it: type, application, instance, id, host id, next id, a u32 result, port, description application, maximum, an entry count with a pick and an id for each, then payload length. All three seeds share the head {1, 1, 4}: whole deliveries, host migration, at most four players. "joins" is a plain list of steps. "strangers" loops `type` from 1 up to but not including `TYPE_END`, and each step carries a frame of `type - 1`, so a zero type is tried and the values stop at `TYPE_END - 2`. "fake_host" has a stranger send a welcome-style frame (type 1, three entries) and then continues with later steps.

The bytes have to follow the reading order in fuzz/peer_session.cpp exactly. If that reader changes, these seeds quietly lose their value, so I'll mention the coupling in the comment. A check worth making is that each seed runs through the target without tripping its invariants and actually reaches the steps meant: frames get decoded, joins happen, and the stranger host is seen.